When one vertex of a contour or an overlay input lies absurdly far away, the horizontal strips used to speed up point and edge lookups stretch over the whole huge height. All the real geometry then falls into one or two strips, and unions and point tests degrade badly. Strips should stay fine where the data actually is.

Today T_Contour::BuildStrips splits the extent's height evenly. It stores stripY0_ as Extent.YMin and stripH_ as the height divided by the strip count, and StripOf clamps (y - stripY0_) / stripH_ into range. One damaged vertex at something like 1e12 makes stripH_ enormous, so nearly every edge lands in the same strip and the index does nothing. The overlay graph's BuildStrips and BuildSweepStrips have the same uniform layout, built on GisStripOf. I want the strip boundaries to follow the distribution of the heights rather than their range. So I collect every point's Y into stripHeights_, a member kept between builds so its storage is reused, and hand them with the count to a shared TGIS_StripScale. That scale's Build and StripOf replace stripY0_/stripH_ everywhere.

Uniform widths with outliers clipped would need a cutoff rule of their own. Spacing strips by the heights' distribution handles outliers without one. The scale has to cope with all heights equal, a single part and Y values repeated across parts, and StripOf still has to clamp to the valid strip range. In the overlay graph the edge heights come from the segments' YMin and YMax and from the nodes' Local.Y, and the halving loop rebuilds the scale at each strip count. The benchmarks should union grids of stars with one or two members that have a vertex thrown far east or far down-left. Tests should pin down that point-in-contour results and union output stay unchanged, and that these cases no longer collapse into one strip.